When a cave's survey sheet (daten.txt) holds too many shots, the Therion export still goes ahead. The survey reader stops partway through and leaves the centreline unclosed, so Therion rejects the result, and the files from any earlier export have already been overwritten by then.

The export should refuse such a sheet before it writes anything. It should show a message, in English or German, that gives the sheet's shot count and the most that can be exported, and leave any earlier export files as they were. A sheet at the limit must still export whole.

`therionExport` currently opens speoline2therion.thconfig for writing first, and another output file after that. Only later does it `fopen` daten.txt, and only to learn whether the sheet exists. `readGauss` then reads the sheet itself, straight into speoline2therion.th. The reader stops at the 5000th data line and never closes the centreline. By the time that happens, the thconfig and the earlier outputs are already replaced, and the .th holds half a centreline that Therion refuses.

Letting `readGauss` report the cut would come too late: it writes while it reads, after the other files are already open. So I will check at the very top of the function. I open the sheet, count its shots with a shared helper from therion/sheet_shots.h, and close it again at once, because `readGauss` still reopens it itself. If the count is above the limit, I show the message under `kMessageCaption` and return false, before any `fopen` for writing. The same open also serves as the existence check. A `haveSheet` flag replaces the later `fopen`/`fclose` pair, so the survey body is still written only when the sheet exists. For the open I use `openOutsideFile`, probably so the sheet is opened the same way as other reads of cave files. A missing sheet keeps today's behaviour: no refusal and no centreline.

The bound must be exact. With 4999 shots the export goes through, and with 5000 it is refused, which matches where the reader stops. The message uses `sprachtext` for both languages and includes the actual count and the limit through `std::to_string`.

Tests should cover several things. A 5000-shot sheet in English and a 6000-shot sheet in German should each show exactly one message, with the exact text. The reader's own dialog should stay empty. An existing speoline2therion.th should be unchanged, and no thconfig or th2 should appear. A further test should run Therion itself and check that it accepts a 4999-shot export.